Synthetic training pages turn only by up to MaxAngleDeg times the page's severity, so nearly clean pages come out almost straight. Real slips come out of a feeder turned whatever their print quality. I want ocrb_train to take a --turn DEGREES option that turns every page by up to that many degrees either way, whatever its severity.

In PageMaker::Make the page is rotated by between(-MaxAngleDeg, MaxAngleDeg) times severity. So the turn is tied to how degraded the page is, and the clean third barely tilts. I could raise MaxAngleDeg, but that still scales with severity: the heavy pages would get wild angles and the clean ones would stay nearly flat. Instead I'll add a PageRecipe field, TurnDeg, defaulting to 0. When it is positive, the angle is drawn uniformly from -TurnDeg to TurnDeg with no severity factor. Otherwise the old expression runs unchanged, so existing recipes and seeds behave as before.

The rotation and noise code after that stays as it is. ocrb_train needs the option parsed with Positive, the usage text and header comment updated, and the value copied into the recipe. A test should pin down two things. With TurnDeg zero, pages match the earlier output for the same seed. With TurnDeg set, even a near-clean page gets angles up to that bound.